The frame decoder reports its outcome as a bare int: 0 for accepted, -1 when the reply's address has not been heard lately, -2 when it is rejected. Only a header comment gives those numbers meaning. Callers and tests compare against raw literals like `result, 0` or `< 0`, and a sentinel such as -9 can slip in unnoticed. I want the outcome to be a named, typed value that the compiler checks, with every caller and test speaking in those names. The numeric values must not change, because the JSON output carries them as "result".

Right now `decodeModesFrame` returns an int. It returns -2 for a frame whose first seven bytes are all zero, for a DF 11 whose residual has bits above the interrogator id, for a DF 17/18 with nonzero parity, and for any format it does not decode. It returns -1 when an address/parity reply's residual is not in the filter, and 0 on success. The only documentation is a comment in the header. In this test file the helper `decodeFrame` takes an `int*`, and the test initialises `result` to -9 and asserts `EXPECT_EQ(result, 0)` and `EXPECT_NE(result, 0)`. Nothing stops someone from comparing against -3 or mixing this code up with another int.

I'm going with a scoped enum with an `int32_t` underlying type. The enumerators get explicit values 0, -1 and -2, so anything that casts it for the JSON "result" field prints the same numbers. The comments on the enumerators say which cases produce each value. An `enum class` is better than named int constants, because it won't silently compare with a plain int, and that conversion is exactly what I want to be forced to spell out. The header's old numeric comment then gets replaced by the enum's own documentation.

The ripple goes beyond this file. The decoder's return statements change. `MessagePath::acceptFrame` has to return the new type and compare against Accepted. The demodulator's `tryPosition` currently tests `< 0`, which no longer compiles against a scoped enum, so it needs to become `!= Accepted`; I'm folding that decode-and-deliver step into a small helper while I'm there. `messageToJson` takes the result as a parameter, so its signature probably needs a look too, and the end-to-end test passes the enum to it. Every test that wrote `EXPECT_EQ(decodeModesFrame(...), 0)` moves to the named value. gtest can compare scoped enums for equality, though failure output will print them as integers or bytes unless a printer exists. That's acceptable.

In this test, the -9 sentinel goes away. I initialise `result` to Accepted, which means the first `EXPECT_NE(result, Accepted)` after decoding the unannounced DF 4 is only meaningful because the decode overwrites it. The helper always writes `*result` when a pointer is given, so that holds. The assertion could be tightened to `UnknownAddress`, but for now I keep the original not-accepted check and only change the spelling.

The tests should pin down the behaviour as it stands. A DF 4 for an address not yet announced does not decode as accepted. The DF 11 all-call is accepted and enters the address. The altitude, identity, identification and velocity frames that follow are all Accepted and carry the expected fields. The end-to-end JSON test should still match byte for byte, which confirms the enum's values reach the output unchanged.